The local-CV lines in VariBox still cost too much to show. Each line becomes its own list-widget item, and a batch refills the box on every run, so showing results slows long batches. The box should show the same lines, cleared and refilled as now, much more cheaply.

Today ListBoxSink sits with the parameter boxes and implements VariLineSink over a QListWidget. append() collects lines into a QStringList, flush() hands them to the box in one addItems call, and clear() empties both the pending list and the box. Batching the insertion helped, but QListWidget still builds one item object per line. The class comment already says adding the lines one by one costs more than the analysis itself. I want a display-side list over a lighter, model-based view, which will be LocalCvList over a LineListView. It also does not belong among the parameter boxes.

So I drop ListBoxSink and its QListWidget and QStringList includes here and in the header. I switch RunBoxes, the Parts fixture and TForm1's member to the new type. Tests can no longer read a QListWidget, so a helper will read the lines from the view's model. The tests should pin down that clear() empties the box, that the lines appear in order after a flush, and probably that lines do not show before flush().